The shell list view and the directory combo box don't handle files dragged in from other programs, such as a file manager, which offer plain file URLs. Users expect to drop files onto the list. Dropped on a folder's row, they should land in that folder. Dropped on empty space, they should land in the folder being shown, and the list should refresh to show them. Dropped anywhere on the combo box, they should land in the folder it currently shows. Holding Ctrl should copy, leaving the originals in place.

As far as I can tell, drops in these controls are built around the program's own shell-item data. The tree's tests already check that only shell items are taken and that the owner may refuse them. A drag from another program carries only file URLs, so the list and the combo box probably never accept such a drag at all. I still need to check how the list's drop path decides what data it will take, and whether the combo box is a drop target at all yet.

The target rule should follow what the list already does for its own items. If the pointer is over a folder row, the drop goes into that folder. Anywhere else in the viewport, it goes into the folder the list is showing. The combo box has no rows worth aiming at, so it should always drop into the folder it shows, whatever point the pointer is at, including the arrow area at the right edge. I want the URLs converted into the same kind of operation the existing shell drops use, with the same copy/move/menu choice and the same disk code. A separate file-copy path just for foreign drags would drift from the internal one. After a drop into the shown folder, the list has to read that folder again, otherwise the new file stays invisible until some later refresh.

The test belongs with the real-disk drop tests, since the point is files landing on disk. I'll create three files in an "outside" folder and build a QMimeData holding one local-file URL for each drop. Then I send enter, move and drop events with Ctrl held and copy and move both allowed, and check that the drop is accepted. In report style at a fixed 500 by 400 size, dropping x.txt on the centre of the "inner" row must produce src/inner/x.txt. Dropping y.txt at (250, 380), which should be empty space below the rows, must produce src/y.txt, and the list must then have a row for y.txt.

For the combo box, I'll hook a TDirComboBox to the tree through SetItoComboBox and assert its text is root plus "/dst" before dropping. Dropping z.txt at (290, 10) on a 300-pixel-wide box must produce dst/z.txt. The original outside/z.txt must still be there, which confirms that Ctrl gives a copy.